Key presses in our windows never reach program code today, so a KeyDown handler on a window never runs. Keystrokes typed while one of our windows is active should fire that window's key-down event. Alt+F4 must still close the window as usual.

WinPlatform can already tell whether an HWND belongs to us through IsOurs, and clicks and timers travel from WinWindowView into WindowHost. Keyboard input has no such route. The Win32 message loop dispatches WM_KEYDOWN to whichever child control has focus, so the window itself never hears about it. I want a platform-level hook, KeyMessage(top, msg), that the message loop can probably call before dispatch with the top-level window. It looks through views_ for the view whose Hwnd matches and asks that view's KeyPressed. Hooking each child control instead would mean subclassing every control. The hook reports whether the key was handled, so the loop can swallow it.

I filter to WM_KEYDOWN and WM_SYSKEYDOWN, but a WM_SYSKEYDOWN carrying VK_F4 always returns false so that Alt+F4 keeps its default close behaviour. On the host side I refuse delivery while ending_ is set or when the window is no longer hosted. The loop caller still needs checking. Tests should pin down four things: a keydown reaches DeliverKeyDown, Alt+F4 is passed through, an HWND that is not ours returns false, and nothing is delivered after the program ends.